Named constants in the logging code follow no common style. Some file-scope and function-local constants are written like ordinary locals, so a reader cannot tell them apart from variables. They should all take the project's constant naming convention, consistently, without any change in behavior.

In this serializer, the file-scope constexpr string_view that holds the UTF-8 replacement sequence is called replacementCharacter. When dataForString meets a byte for which validSequenceLength returns 0, it appends that sequence and moves on by one byte. The name reads like a local variable, and the same problem shows up elsewhere: the hex digit table in hexDescription, the date shape in parseFileNameDate, the ".log" extension in isLogFile, and maximumCreationErrors in the file manager. I'm adopting a k prefix for all of them so constants are obvious at a glance.

This is a rename only. The value and every use stay the same, so I'll rename in place rather than move or merge constants. The constant sits in an anonymous namespace, so no other translation unit can refer to it. I'll still grep for the old names in case a local copy was missed. Existing tests that feed invalid UTF-8 through dataForString should pass unchanged, with each invalid byte still becoming one replacement character.